When an aligned allocation leaves a one-unit gap, that unit is handed to the allocated Block in front. Its header is updated by adding one to whatever size it currently holds. If the Block before it is overrunning into that header at that moment, the stored size comes out wrong, and it can be wrong in a different way from the damage. The header should end up with the correct size and allocated flag no matter what it held before.

In `carveOut`, the one-unit gap goes to `before`, which must be allocated because free Blocks never touch. Today this is done with `before->sizeAndFlag += 1`. That is a read-modify-write on a word the Block in front of `before` may be scribbling on. If the word is damaged, I add one to garbage and store a value that neither the damage nor the truth explains. The geometry is already known without reading that word: `before` now ends exactly where `carved` begins. So I will compute the size as the distance from `before->payload()` to `carved` in units, OR in `kAllocatedBit`, and write it outright. `stats_.totalAlloc += kUnit` stays as it is, and the peak is still noted once, together with the carved Block.

`giveUnitToAllocated` also read and incremented a header. Its only user was the segment join, and that is being reworked into `joinSegments`, so the helper probably has no callers left. I'll delete it and its declaration; the header file still needs a look. A test should corrupt `before`'s size word, force a one-unit alignment gap, and then check three things. `before`'s header should equal the exact unit count with the allocated flag. `totalAlloc` should grow by one unit. `blockTrue` should accept `before`.